The signal-blocking helper in the program's start-up code is lopsided. Each caller has to list SIGINT and SIGTERM itself, yet the helper quietly adds SIGHUP on its own, and only when the program was not started under nohup. The "signals that end a run" end up split between the call sites and the helper, and the helper's name and comment don't say it adds anything. I want the set of signals that end a run defined in one place. Callers should only name the extra signals they handle, and headless and panel behaviour should stay exactly as it is today.

Right now `blockSignals` takes a list, adds each signal to a set, and also adds SIGHUP when `sigaction` reports that its handler is not `SIG_IGN`. It then blocks the set with `pthread_sigmask` and returns it for `sigwait`. `runHeadless` passes SIGINT, SIGTERM and SIGUSR1. `runPanel` passes those plus SIGUSR2. So the three signals that end a run are split: two are repeated at every call site and one is hidden in the helper behind a nohup check. A reader of a call site can't tell that SIGHUP is included, and a new caller could easily forget SIGINT or SIGTERM.

I'll rename the helper to `blockRunSignals` so the name says what it always does. It will add SIGINT and SIGTERM itself, keep the SIGHUP-unless-ignored check, and then add whatever `others` the caller supplies. The two call sites shrink to `{SIGUSR1}` and `{SIGUSR1, SIGUSR2}`. The comment moves to the top of the function and explains the nohup case: a blocked signal would still be taken by `sigwait` even where its action is to be ignored, so SIGHUP must stay out of the set under nohup. I'm not adding a flag to turn the run signals off, because both callers want them, and a flag would just move the listing back to the call sites. The order of the `sigaddset` calls doesn't matter for a set, so the blocked mask each caller ends up with is unchanged.

One edge case: a caller that put SIGHUP in `others` would bypass the nohup check. The comment should make clear that SIGHUP belongs to the helper. The `sigwait` loops probably need no changes, since they receive the same set as before, but I'll check that they still tell the signals apart as they do now. A test should check four things. SIGINT, SIGTERM and SIGHUP each end a headless run. Under nohup, SIGHUP does not end it. SIGUSR1 still writes the state dump. SIGUSR2 still only ends the panel's signal thread at exit.